The editor's offset index reports each character's code page 932 length, and those lengths must match the bytes the codec produces for the same text, or offsets into EdCtl_GetText drift. Today the BMP lengths come from one batch conversion that relies on unchecked assumptions, and the lengths beyond the BMP are a separate "&#N;" digit-count formula. The codec should be the single source for every character, with a test covering all of them.

LengthTable in the index fills a 0x10000-entry table. It runs one Utf8ToCp932 call over every BMP character from 0x80 up, separated by NULs, skipping surrogates and the raw-byte plane, and splits the output at each NUL. If a NUL goes missing it stops early and leaves the remaining entries at 1. Characters beyond the BMP are never converted. Of() returns 8, 9 or 10 from a decimal digit count that restates by hand how the codec writes "&#N;".

Both halves depend on things nothing verifies. The split is only right if each character converts on its own and emits no NUL. The formula is only right while the codec keeps writing that exact decimal form. Any disagreement silently shifts offsets. I want the length to come straight from the codec, one character at a time. I'll have the table ask textcodec::Cp932Length(c) for each BMP character and pass characters above the BMP to the same call. That function may need adding on the codec side so it stays consistent with Utf8ToCp932. This removes the NUL trick, the early break, the local AppendUtf8 helper and the digit formula. The table stays for the BMP because lookups there are frequent.

The test should pin down agreement for every character on its own. I'll encode each code point from 1 to 0x10FFFF as UTF-8, taking every BMP value and a sample above it at a 0x3FF stride, and skip surrogates. Each one asserts that OffsetIndex::Cp932Length equals the size of the codec's output, with the code point printed in hex on failure. A final count check makes sure the loop actually covered most of the BMP.